When a temperature program runs with the temperature axis on "Авто", the automatic range fits only the measured series. The planned setpoint curve and the setpoints already written can fall outside the view. While a program runs, the automatic range should also cover those curves within the visible time span.

RightRange currently builds the fitted range by merging the min/max of each series in FSeries. It then sanitises the result with kRightFitMinWidth. If nothing is found, it falls back to yAxis2's current range. The setpoint curves are plain QCPGraphs on the chart and are not series, so they never reach this fit. I'll give TChart a list of extra graphs, held as QPointer so a deleted graph reads as null rather than dangling. For each one I'll take getValueRange over xAxis->range() with sdBoth, skip it when nothing is found or a bound is not finite, and merge it into the same min/max. The read-out stays tied to the series only.

TProgramControl::UpdateCurves has to set the planned and written graphs when a program leaves Stopped and clear them when it stops. The setpoint-curve header comment also needs updating. A test should check three things. A setpoint above every measured value widens the automatic range. Points outside the visible time span do not widen it. An empty or destroyed graph leaves the range unchanged.